In the meeting window, the Leave and End Meeting buttons do not keep their own look: the general toolbar button styling overrides their colours, so End Meeting loses its red background and hover shade. Also, as soon as the window opens, the first toolbar button shows a focus ring although the user has done nothing. End Meeting should look distinct, with a focus ring that is visible on red, and no ring should appear on open.

The style sheet gives every button under QWidget#meetingToolbar a background, checked, focus and disabled look, then adds separate rules for QToolButton#leaveMeetingButton and QToolButton#endMeetingButton. Those separate rules have fewer parts in their selectors than the toolbar rules, so Qt's specificity ranking lets the generic toolbar rules win. The fix is to prefix the two button rules with the same QWidget#meetingToolbar ancestor, so they rank above the generic ones. I could use !important-style tricks or set a style sheet on each button, but keeping everything in kStyle with matching selectors is simpler. The generic focus border is blue, which is poor on a red button, so End Meeting gets its own focus rule with a white border.

The ring on open comes from Qt handing initial focus to the first focusable child, which is probably the first toolbar button. At the end of buildLayout I give m_gallery ClickFocus and set focus on it, so keyboard Tab still reaches the toolbar but nothing rings on open. A check should confirm End Meeting shows red, hover and white focus, and that focus starts on the gallery.